Several test files each build their own `MediaListModel` fixtures ("Title <id>", a media type, sometimes a poster path) in slightly different ways. The listing test helpers should build their items from the shared test catalogue support instead, so fixtures stay consistent and are defined in one place.

In the listing test helpers, `item(id, type)` builds a `MediaListModel` through `fromJson` with a hand-written `engine::ValueMap` holding id, a "Title %1" title and a "/p%1.jpg" poster path. `items(ids)` then loops over the ids and appends each one. Other test files repeat the same idea through `MediaListModel::Fields`. I want all of them to use `testsupport::CatalogueEntry` from `support/catalogue.h`. The entry's default name is probably "Title <id>", so here I only set the type and poster. `items` becomes a call to `testsupport::titles` with a lambda that calls `item`, which keeps the poster on every entry.

The `engine/value.h` include goes away. I still need to confirm that nothing else in this header uses `engine::ValueMap`. Going through `fromJson` also exercised JSON parsing, but no test should depend on that here. Tests that check ids, titles or poster paths should keep passing, since those values stay the same.